The pause tests are noisier than they need to be. The event-translation case table ends with a trailing comma and a closing brace on its own line, unlike the rest of the file. The battle test also checks the paused state twice in a row. Trim both so the tests read cleanly and each assertion says something new, with no change in what they cover.

In PauseTest.OnlyTheBattlePausesAndOnlyThePlayerResumes, the battle flag is set and window_left() is called twice. The first call returns true and the second returns false, because coming back and leaving again changes nothing. The test then asserts that pause.active() is true before calling toggle(). I read a true return from window_left() as already meaning "this paused the game", so the separate active() check probably repeats that. I'll confirm against the pause class that window_left() returning true really implies active(). If it does, I'll drop the active() assertion. The toggle() call right after it, followed by active() being false, still pins down that the player resumes from the window-left pause. The later active() checks also stay, so no behaviour goes unchecked.

The other test, PauseKeysAndLeavingTheWindowPause, holds the cases table. Its last entry (minimized maps to FocusLost) is followed by a trailing comma and a separate closing line. I'll fold the closing brace onto that last entry. This is layout only. The five cases and their expected kinds stay exactly as they are, and no production code needs to change.